Two tests cover the same failure path from different sides, and neither checks everything. One shows that a broken call on a server that takes only one sign-on fails without touching output fields, but never counts sign-ons or looks up the conversation. The other shows that a retry whose second session also breaks leaves no conversation behind, but never checks the output fields. I want a single test that runs every broken-reply case, on one-session and multi-session servers, through the same checks. Then a gap in one scenario cannot hide behind the other.

Today ADeadServerIsRetriedOnceAndNoOutputFieldChanges loops over CloseMidReply, Stall and Garbage with replyFromCall set to 2 and the default session count. Its handler rewrites the answer to "CHANGED". After the first good call it resets the answer to "before" and calls again. It then expects "*Failed", an unchanged answer, two server calls and an empty conversation list. ARetryThatFailsTooLeavesNoConversationListed sets sessions to 3 and loops over CloseMidReply and Garbage. It expects three calls, two sign-ons, an empty list and a null result from KyConversation::GetConversation("Remote", 'A', 0). It then makes one more call and expects a third sign-on. The setup is almost the same in both, but the assertions differ, so each scenario is only half checked.

I am folding them into one loop over a small table of cases. Each case holds the reply kind, the number of sessions the server allows, and the expected number of server calls: 2 for a single-session server, 3 when the retry signs on again. One more option would be a shared helper called from two tests. A table reads better here, because the expectations follow from two numbers and the doc comment above the test can describe both outcomes at once. Stall stays only in the one-session row, as before. I am not adding a multi-session Stall case.

Every row has to carry every check, and I derive them from the calls count. Sign-ons should be one fewer than calls, since the first session carries both the good call and the broken one, and any retry session carries one. The answer must still read "before". The conversation list must be empty and the lookup must return nullptr. For one-session rows, the sign-on count and the lookup are new checks. For three-session rows, the unchanged-answer check is new. So the merged test also needs the handler that rewrites the answer, plus the setup that makes the answer field visible, which the second test probably handled through addEveryForm. I should look at that setup before relying on it.

The follow-up call that proves a fresh sign-on only makes sense if the server has a session left. I guard it with sessions greater than calls minus one. For the one-session rows that is 1 against 1, so it is skipped. For the three-session rows it is 3 against 2, so it runs and expects sign-ons to equal calls. The sign-on comparisons need a cast to size_t to match the return of signOns().size(). The boxes() call and the deletion of "Remote" from the remote info list stay at the end of each iteration, so rows do not leak into each other.

Nothing outside the test should need to change. The server's existing sessions, reply and replyFromCall options already cover every row. Once merged, the test pins down four things in every case: the call reports "*Failed", no output field changes, no broken conversation stays listed or findable, and the sign-on count matches the number of sessions actually opened.